Once a run is initialised, moving objects between processes (through PackObject and UnpackObject) leaves the driver stepping with evaluation plans, value slots and code built for the old object layout. I want a migration after Initialize to be handled properly in ordinary runs. The next step should work on the new layout, and every plug-in should be told about the rebalance again. Objects that stay should keep their delay history. Overlapped runs should refuse such a migration plainly. Separately, calling AdvanceStep after Finalize should fail loudly rather than step with torn-down plug-ins and plans.

Today Initialize collects the plug-ins' remap order in a local vector. It uses that order once to build the id map and then loses it, so nothing later can redo that work. The plans in obj_set_ are built for the objects present at Initialize. Once PackObject or UnpackObject changes those objects, the plans probably point at objects that have left or miss ones that arrived. Nothing marks them stale. The driver also has initialized_ but no record of Finalize, so a late AdvanceStep passes its assertion and runs against finalized plug-ins and dropped plans.

I keep the remap order as a member, remap_order_, so a rebuild can recreate the id map the same way Initialize does. I add objects_migrated_, plus three helpers. CanMigrate allows migration before Initialize or when overlap_steps_ is zero. ObjectsMigrated returns early before Initialize; otherwise it clears the eval plans at once and sets the flag. RebuildAfterMigration sets up the init plans again, gives value slots to newly arrived objects and ghosts, rebuilds ids and code, and calls every plug-in's ObjectsRebalanced. Clearing plans immediately matters: they point at moved objects and must not outlive them. The rebuild itself is deferred to the next AdvanceStep, not done inside UnpackObject. Unpack runs once per object, so rebuilding there would repeat the work for each arrival and act on a half-finished layout.

Overlapped mode refuses because its batches hold values in several sets whose layouts would all have to change together. That is too much to rebuild consistently, so pack and unpack return false there once the run is initialised. For delay rings, objects that stay keep their samples. A moving object's record carries no ring, so its ring restarts from the value it arrives with. I document both points on PackObject and UnpackObject.

The rebuild walks every object to allocate slots, so plans must not list objects without slots. Initialize therefore has to set up the plans again after ReplaceStaticParamObjs retires the static parameters. I also want CheckPlanComplete. In a one-process run it should fail when a request's plan leaves out an object of the request's kinds, with an error naming the variable, so a rebuild that drops something is caught. That needs EvalPlan declared in the header. For Finalize, a finalized_ flag with an assertion in AdvanceStep is enough. The AdvanceStep comment gets updated to say it requires no prior Finalize.

Tests should cover several cases. A death test should check that AdvanceStep after Finalize trips "!finalized_". A migration test after Initialize in an ordinary run should show the next step rebuilding, calling ObjectsRebalanced and still giving the right values. Pack and unpack should return false in an initialised overlapped run. A staying object should keep its delay samples, and a moved one should restart from its arriving value.